The software renderer can only blit images at their native size. It needs a scaled blit that stretches, shrinks or mirrors a source into a rectangle in the current blend mode. That blit needs tests against the reference helpers, and those tests must not leak global renderer state into other tests.

The test file has a fixture, SoftRenderTest, derived from in the same way as the one ending just above, which tracks an m_blocksBefore count. The coming scaled-blit tests will flip Vornel::g_System.MmxAvailable to cover both the SIMD and plain paths. Some will probably also rebuild the blend-image tone table with other border settings. Both are process-wide. Left changed, they would make later tests depend on run order. Resetting them by hand in each test is easy to forget, so I add a BlitStateTest fixture on top of SoftRenderTest. It saves the MMX flag in SetUp. In TearDown it restores the flag, rebuilds the tone table from DRAW_SETTINGS_DEFAULTS.BlendBorderParam and BlendBorderRange, then calls the base TearDown.

The tests using this fixture should compare RasterBlitImageScaled with the random reference source, target and blend. They should pin down several cases. A rectangle given right to left or bottom to top must mirror that axis. A same-size rectangle must match RasterBlitImage. Nothing may be drawn for a target of the wrong kind, a blend image smaller than the source, or a rectangle 32768 or more wide or high.